A CSV export is the user's own file, but today it is treated like any page calculation. If the user presses Escape or starts a new Calculate while an export is still running, the export is quietly dropped. The file is never written, and if writing would have failed, no error appears. The user asked for that file and should get it, or be told why not, however the page calculations around it are cancelled or replaced.

Right now PageCalculation::Start bumps generation_ and hands the job to the pool. The worker first checks stillWanted(), which compares generation_ with the captured generation, and skips the job if a newer one exists. It then queues Deliver, and Deliver returns at once when the generation has moved on. Supersede, which a cancel probably reaches, bumps the generation, waits for the pool and flushes posted MetaCall events, so everything in flight is thrown away. For page results that is correct. For ExportCsvTo it loses the file and swallows the ShowFileFailure call that its done callback would make.

I'll give Start a third argument that defaults to false, so every other caller keeps its current behaviour, and ExportCsvTo passes true. When it is set, the worker runs the job even if it is no longer wanted. It still passes stillWanted to the job, which I should check, so the CSV writer doesn't give up partway when its result is no longer current. In Deliver, a superseded result with the flag set still runs done, wrapped in Quietly, and then returns. That skips EndBusy and the page-level handling, because the newer job owns the busy state. Supersede already calls sendPostedEvents, so the error is shown before the cancel finishes. Only its comment needs updating.

The test should export to a folder that doesn't exist, press Escape, and expect exactly one error. Then it should export to a valid path, press Calculate, and check that the file begins with the CSV header and that no second error appears.